When the web search page holds the markers but the answer between them is empty, or only blanks, a lone dash or `&nbsp;` padding, it is currently taken as a real answer. The prefix gets stored as a learned record with empty texts and is never asked about again, so it stays unknown for good.

Such a page should count as "without a web answer": nothing stored, the number's row left empty, and the prefix asked again on the next run. Answers that carry any real text must still be kept.

Right now `cutAnswer` finds the source marker, skips the fixed bytes, and cuts up to the closing tag. It returns `std::nullopt` only when a marker is missing or sits too early. When the markers are present but the cut yields nothing, it returns an empty string. Two cases do this: the place marker coming before the source marker, and a missing closing tag. An answer like " - " comes back as text too. Callers treat any value as an answer. Judging by the web lookup tests, they store it as a record with the web's blank city " ", which blocks any later lookup of that prefix.

I want `cutAnswer` itself to decide that an answer saying nothing is no answer, because the optional already means exactly that. Every caller then gets the same rule for free, and no caller needs its own emptiness check. The rule: drop blanks and `&nbsp;`, and if what remains is empty or a single dash, return `std::nullopt`. The edge cases need care. "--" still answers, since splitting at the first dash leaves the type "-". "x-", "-x", " x ", "江苏-" and "-中国电信" all carry something and stay answers.

The table test changes its two empty-string expectations to `std::nullopt`. A new table over `page(location)` should cover blanks, dashes and `&nbsp;` in both directions. The web lookup tests expect no stored texts, a zero pending count, and a second run that asks again. Records with empty texts that older versions already stored probably need a way to be counted and removed; the stats and forget tooling should be checked for that.